`kzmta bayes` still parses its own arguments, prints a hand-written usage text and reports errors its own way. That is out of step with the other kzmta commands. It also looks up the classifier library before it even checks which action was asked for. So a typo, or a missing `--spam`/`--ham`, can fail with a registry complaint instead of a usage message.

`kzmta bayes learn|forget --spam|--ham FILE...` and `kzmta bayes stats` should behave like the rest of the tool: the same help, the same usage errors, and the same reporting of failures. A registry file that does not exist should be named plainly. `--registry` and `--library` keep working as they do now.

Today `runBayesCommand` copies the `Args` and pulls out `--registry` with `takeRegistryPath`. It then calls `libraryPath`, which either takes `--library` or reads the Application Directory from the registry and throws if there is none. Only after that does it look at the action word. Any argument mistake therefore goes through library resolution first. A user who types `kzmta bayes lern` without a configured registry is told to name the library with `--library`, not that the action is wrong.

`teach` checks the flags itself. It returns `usage()` (exit 2) when `--spam` and `--ham` are both set or both missing, or when no files follow. `stats` prints "kzmta bayes: ..." and returns 1 on its own. None of this shares anything with the other commands, which are moving onto a common command-line object.

I will replace the entry point with a function that registers a `bayes` group on that shared `CommandLine`. The group carries `--registry` through the shared helper and adds `--library` with a PATH type name and a description of its default. It has three subcommands. `learn` and `forget` each get an option group that requires exactly one of `--spam` and `--ham`, plus a required `FILE` positional. Both come from one loop, so the two cannot drift apart.

The parsed values live in one options struct held by a `shared_ptr`, which the callbacks capture. `teach` then takes the already-checked `spam` bool and the file list, and its flag validation goes away. The `ham` field exists only so the parser can enforce the one-of rule.

Library resolution moves into a small `open` step that runs only when a subcommand actually executes. It first calls `RequireRegistryFile` on the registry, which gives a clear error for a missing file. It uses `--library` if that was given, otherwise the registry lookup. It sets `KZ_REGISTRY` before constructing the `Classifier`, as the old code did. `libraryPath` loses its `Args` parameter, and the hand-written `usage()` goes.

I could have kept `takeOption`/`takeFlag` and only reordered the library lookup. That would still leave bayes with its own usage text and exit codes while the explain, run and reg commands share one parser and one error path. `stats` will throw `std::runtime_error` with the library's ERROR text instead of printing it. The command line then reports it with the command's name, as the reg command now relies on.

There are edge cases to watch. `stats` with stray arguments used to give usage; the parser should now reject them, which is worth confirming. I am not certain the parser accepts `--registry`/`--library` after the subcommand word, as the old any-position parsing did. That depends on how `CommandLine` configures subcommands, so I need to check it and maybe document it.

Elsewhere, the `runBayesCommand` declaration in `commands.h` and whatever dispatcher called it need updating to register `AddBayesCommand` instead. The new includes are `command_line.h` and `<memory>`.

Tests should pin down several things:
- Both or neither of `--spam`/`--ham` is a usage error.
- `learn` with no FILE is a usage error.
- An unknown subcommand fails without touching the registry or library.
- A missing registry file is reported by name.
- An explicit `--library` skips the registry lookup.
- A `stats` failure surfaces the ERROR text with a non-zero status.
- The help lists learn, forget and stats.